The settings sheet is handed the whole Store, so it can read and change anything in the app. That makes it hard to reason about and awkward to set up in tests. It should get only the narrow state views and capabilities it actually uses. Its behaviour must stay the same.

Today the registry's settings sheet factory builds a SettingsSheet from an environment holding the Store reference, the updater, the hot-key problem callback and openInFileManager. Because it holds the Store, the sheet is coupled to every part of it. I want the environment to list what the sheet depends on. That is a set of read-only state views: SettingsState, NavigationState, TamingState, ProcessState, LiveState, DayState and InsightState, each built from the store. It also takes a change signal from s.changes(Concern::all), plus the store passed three more times where it probably acts as separate write-side interfaces. The updater, hotKeyProblem and openInFileManager stay as they are.

The positional aggregate is long and easy to get wrong. Tests build the same thing, so rather than repeat it I give them a shared settingsEnv helper in tests/support. The existing settings sheet tests should pass through that helper with only their sheet construction changed. That pins down that tabs, update switches and folder opening behave as before.